Opening the first shipped sample project in a fresh installation and double-clicking its chart item in the project tree does not reliably show a working timing chart. This matters because it is the first thing a new user tries. When the project's cached .tct files are absent, the chart window should still load the chart, show signals and entries, and paint a non-empty picture.

The existing chart window tests build their charts themselves, so nothing covers the path a new user takes: open the installed SampleT1 project, go to the second tree tab, and double-click the item whose data is 18. A fresh installation has only the project sources and none of the generated .tct files. The loader probably has to rebuild the chart from the project when those files are missing, and that rebuild path is what needs checking and possibly fixing. I also want the user-facing confirmation message box to keep its caption, "タイミングチャート読み込み確認".

I will add a fixture, SampleChartTest, that reuses FrameTest. It copies the sample from a CHRONAVA_SAMPLES location into the temp Projects folder and then deletes every .tct file in the copied project's top folder, so the test sees what a fresh install sees. Copying the real sample, not hand-building a project, ties the test to the data we ship. That means the build has to define CHRONAVA_SAMPLES for the test target, which I still need to wire up. The test should check that a ChartWindow opens, the box caption matches, chartLoaded is true, signalCount and entryCount are positive, and the pane's picture is non-null after an explicit repaint. Together these catch a window that opens but stays empty.